The lock screen tests stop reflecting how the app behaves. The decision about where a sign-in or the end of a session leads is moving out of the services and into a piece the application root installs at startup. Without that piece in place, these tests would no longer see the navigation a real user gets after unlocking, signing in or being signed out. The lock screen test needs the same wiring the application root provides, so it keeps checking real behaviour. Its push-registration data table should also fit the project's shorter line width.

The lock screen test builds services, stores and a fake native channel. It then drives sign-in and session-ending flows and checks where the user ends up. Until now that routing came for free, because the services decided it themselves. Once the routing lives in a separate policy that the application root creates, a test that never creates it has no routing at all. The expectations about which screen follows would then fail, or worse, pass for the wrong reason. The same gap exists in the device limit dialog, email verify, recovery, account sheets, tunnel controller and session tests.

The simplest fix that matches production is to hold the policy as a member of the test class. I build it through the shared test-support helper, so every test that uses that helper constructs it the same way the root does. Here I declare it first and const, initialised in place with no arguments. That way it exists before anything else in the fixture and lives for the whole test object. The tunnel and session tests instead reset it around their per-test tunnel, because there the policy is bound to objects that are recreated. The lock screen fixture does not pass it any per-test object, so a single long-lived instance is probably enough. I still need to check that the no-argument helper binds only to long-lived singletons, and that it is not destroyed after something it observes, since it is torn down last.

Separately, the pushRegistrationAtEachStart_data rows exceed the narrower line width now used across the tests. I wrap each newRow so its data stream sits on a continuation line. I also realign the trailing comment on the secretStored column. The data itself stays identical, and existing lock screen tests are the check: with the policy installed they should pass unchanged.